Yes/no settings are read two different ways. The plain INI reader takes only numbers, so "true" or "false" falls back to the default. Another reader takes decimal numbers and true/false. The same file value can mean different things depending on who reads it. One shared reading of flags is wanted, including the hex forms.

Today `IniFile::readBool` goes through `readInteger` with `def ? 1 : 0` and tests for non-zero. A word like "true" fails to parse there and silently becomes the default. The settings reader in the other file has its own copy of the rules: decimal `toInt`, then case-insensitive true/false, otherwise `bad()` and the default. The two drift apart. That other reader probably misses hex forms that `readInteger` may accept, and `readBool` misses the words. I'll add one static parser on `IniFile` that returns an optional. It trims the value, accepts true/false in any case, then decimal, then `$hex` and `0x` hex. Anything else comes back empty. `readBool` takes `value_or(def)` on it, and the other reader calls it in place of its own copy while keeping its empty check and its `bad()` report.

Edge cases are padded " true " and "-1" counting as yes, and empty text, "1.0", "yes", "on" and Cyrillic words, which must be treated as not flags. A table test should check the parser directly and also check `readBool` on a written file with both defaults. A non-flag value must give back whichever default is passed.